Choosing "Save Preset" on a preset the player has made write-protected does not work well today. The player does not learn at once that the file cannot be overwritten. If they are told at all, the advice is to "try a different name", and the preset bar has no name box. Instead, "Save Preset" on such a preset should say straight away, with no overwrite question first, that the preset is write-protected and stays as it is. It should point to "Save Preset As..." as the way to keep the changes. OK should return to the plugin window with the file and the stored preset path untouched.

The overwrite component already checks `VelmorPresetFiles::isWriteProtected` on the target inside `saveTarget`. That check only runs once the question has been confirmed. The message it uses, `writeProtectedMessageFor`, ends with "Try a different name." That wording fits the save browser, where the question sits over a name box. It is wrong for the preset bar's "Save Preset", which overwrites the current preset in place and offers nowhere to type. The alert's OK also drops the player back at the same question, and confirming again can only fail the same way.

My plan is to give the component a second wording, `writeProtectedSaveAsMessageFor`. It says the preset stays as it is and that "Save Preset As..." with a new name keeps the changes. A virtual `writeProtectedMessage` chooses between the two. The base component uses the Save-As wording. `VelmorOverwriteComponent2`, the browser's question, overrides it to keep the old "try a different name" text, since its name box really is underneath. Changing the shared string outright would be simpler, but it would give the browser the wrong advice.

The failed-save alert should end the question when OK is pressed, as CANCEL does, because there is nothing to retry. That covers a file that becomes write-protected between the question and OK, and also a folder put in the file's place. The browser tests should then expect a return to the browser with the typed name, not to the question. On the preset bar, the editor's save handler probably needs to test write protection before it opens the question and show the alert directly. I still need to read that handler to confirm where the branch belongs.

Several edge cases matter. A stored preset path may use backslashes, such as `Sub\Slow.vqtp`, and the message must show the normalised `Sub/Slow.vqtp`. Protection has to be judged from the mode bits, not from whether a write would succeed. Otherwise a run as root would write the file anyway, and the test would mean nothing there. Modes 0444, 0555 and 0400 should all count as protected.

The new preset-bar test sets each of those modes with `chmod`. It sets the preset path, chooses the save item, and checks several things about the alert. It must be visible, carry exactly the Save-As message with the quoted "Save Preset As...", show the warning icon and have no cancel button. Neither the overwrite question nor the save browser may be visible. After OK, no component may be left modal, the file must still read "before", and `getPresetPath` must be unchanged. Each row restores mode 0644 so the fixture can clean up. The layout test for alert text should also add the new message at three-deep and deepest paths, so the longer wording is checked to stay between the icon and the buttons.